Closing a stream opened on a standard descriptor ("-") always installs /dev/null on descriptor 0 or 1, even when that descriptor was already closed at open time. It also uses the same direction as the stream, so later reads or writes quietly succeed as end-of-file or a discarded write. The wanted behaviour has two parts. A descriptor that was closed when the stream was opened stays closed. Later reads and writes fail as they would on a closed descriptor.

Right now new_stream callocs exactly sizeof(bufio_stream). That exported record has nowhere to note whether the standard descriptor was already closed when attach_standard picked it. So close_descriptor cannot tell "we took it over" from "it was never there", and it always dup2s /dev/null onto it. I don't want to grow the exported struct for library-internal state. Instead I'll allocate a larger private record whose first member is the bufio_stream and whose second holds a StreamExtras. The pointer handed out is still the stream's, and extras_of recovers the extras with a reinterpret_cast. calloc zeroes the extras, so found_closed starts false.

This only holds for streams that new_stream allocated. Any other path that builds a bufio_stream some other way probably needs a look before it calls extras_of. In attach_standard, F_GETFD answers the closed-at-open question. errno has to be saved around that check. Tests should cover two things. First, a stream opened with stdout already closed leaves descriptor 1 closed after close. Second, a write to descriptor 1 after closing a normal stream fails instead of succeeding.